When the program is ended by SIGTERM, SIGHUP or SIGINT, or by the desktop session logging out, unsaved edits in its windows are lost. The converters are stopped and temporary folders are removed, but what the user typed is dropped. The user's work should be kept in these cases. There should be no question asked, because nobody may be there to answer one. A session that allows interaction may still cancel the logout if the edits cannot be kept.

Today endOnSignals makes the signal handler write to a pipe, and endOnPendingSignal reads it in the main thread's event loop. It stops the converters, removes this run's temporary folders and re-raises the signal, which skips every window's close handling. The signal layer knows nothing about windows, so it cannot save anything itself. I'll add a registration point in the header, atSignalEnd, which takes std::function steps. The header comment is updated so both sides agree on the order: steps run once, in the order given, on the main thread only, and before the converters stop. The window code can then register keeping its edits without the runfiles code depending on the UI.

In endOnPendingSignal I take the step list out with std::exchange before running anything. That way a second signal heard during a step, in a wait that watches the pipe, runs none of the steps again. I check QThread::currentThread() against the application thread, because the steps touch window state. The form side registers state().keepEdits(false) for the signal case. It also handles commitDataRequest: it keeps edits silently when interaction isn't allowed, and otherwise asks, releases the session, and cancels the logout if the edits weren't kept. A test should check that steps run once and in order, run before the converters stop, and do not run off the main thread.